Translated action blocks come out without their structure. Branches and jumps leave no trace, so an if statement never closes its braces, no else appears, and loops are not shown as loops. Frame-loaded tests open a block that is never ended, and function bodies never get their closing brace. The output should show conditions, else branches, loops, frame-loaded sections and function bodies opened and closed at the right records, with the right indentation. Blocks that cannot be closed where they belong should still be closed at the end, so that readers get balanced, readable code.

Today the expression table only renders one record at a time. TranslateAction calls Render, reports a failure as "An Error Occured During Translation\n" plus the listing text, then advances m_currentOffset and m_lastActionCode. Nothing tracks where a branch lands. The frame-loaded renderings print their start text with a literal "<_IFFRAMELOADEDSTART>" and indent, but nothing ever outdents. The header only forward-declares ActionRecord, and Reset clears stack, entries and offsets.

Every structural end here is a byte offset: a jump or if target, the end of a function body, or the offset after a frame-loaded test's skip count. So I want the table to keep a queue of markers, each holding an action code, a target offset and a text. TranslateAction fires the markers due before rendering each record, and a forced fire at the end flushes whatever is left. Branch targets are set once by a prescan over the block, because a backward jump has to leave a loop-start marker at a point the renderer has already passed. Done during rendering, that would be too late. Counting the running offset in the prescan avoids any second pass inside the renderer. Frame-loaded tests count records, not bytes, so the table needs the record list (SetRecords, not owned) and the index of the current record to work out the offset after the next N records. I only trust that index when the list entry is the record being rendered. Anything unknown returns kNeverReached, so the marker fires only at the forced call.

There are several edge cases. A backward offset that points before the block start wraps as unsigned and fires only at the forced call. A truncated branch has no offset, so it is skipped. Function ends are computed in 64 bits and clamped to kNeverReached. A jump right before the end target of an if should become an else. Reset must clear the markers, the prescan offset, the current record and the index. The header needs ActionList and BlockMarker, since the table now owns a BlockMarkerQueue. ReplaceLastLine probably needs to use rfind, so that it finds the last newline and not the first.

Tests should check that a forward if closes after its target, that if plus jump produces an else, and that a backward jump produces a loop start and loop end. They should also check that frame-loaded blocks close after the right number of records, that function bodies close, and that unreachable targets close at the forced fire in the order the markers were added.